Several source files have line wrapping that doesn't match the project's formatter settings. Some lines run past the column limit, and some are wrapped more tightly than needed. Reformat them to match the style, so the formatter check passes and future diffs only carry real changes.

In this file, the definition of RealDisplays::DeviceParameters splits its two parameters over two lines even though the whole signature fits within the column limit. In Collect, the statement that builds each line from the path, value name and type runs past that limit. The formatter would join the first and break the second after the assignment. The same kind of drift shows up elsewhere: wrapped calls in the seeded-display tests and form Refresh methods, the caption tables whose alignment shifts, and the include order in the ElementRows test. That points to one reformatting pass over the tree rather than hand edits.

Nothing here changes behaviour. The registry path string in DeviceParameters and the hex dump loop in Collect stay exactly as they are. Hand-editing only the flagged lines would risk disagreeing with the tool again, so I'll let the formatter decide every break. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves nothing to change.